Schema device ids cannot easily take their parts from a device's controller or from numbers that are stored as decimal text. Schema code that needs "the controller this device sits under" would have to repeat the walk up the tree. Numeric attributes would be joined as plain text, so ids could run together ambiguously. Schema ids need both of these cleanly and the same way everywhere.

Today IdField has a number constructor and a text constructor. A number held as its decimal string, as attributes are, can only go in as text, so joinIdFields treats it as text and not as a number. I want a factory, numberText, that marks the field as a number when the string is non-empty and all ASCII digits, and as text otherwise. Joined ids then stay as unambiguous as when the number is passed directly. A non-digit or empty value falls back to text, so nothing breaks.

For controller ids I add parentControllerId and parentArrayControllerId. Each returns an empty string when the device has no parent. Otherwise it asks Operations::findParentController or findParentArrayController, starting from the parent, and returns the unique id of what it finds, or empty. I start the search at the parent, so a controller passed in is never found as its own parent. Reusing the operations helpers, rather than writing a new walk in the schema, keeps the search order the same as elsewhere. Tests should cover digit strings, mixed strings, an empty string, orphan devices, and a device with no controller above it.